The render-tree drawing test is meant to check that a finish hook which drops a leaf from its group works correctly, but it cannot catch one case. If the hook is asked to drop a leaf the group does not hold, the group should lose nothing, and the test would still pass if the group wrongly dropped another leaf instead. I want the frame to expose that mistake, so that removing a leaf that is absent from a group can never quietly take out a leaf that belongs there.

In the current test, the `dots` group (a `DroppingGroup`) holds a single leaf, `flying`. Its move animation is added before the colour animation that targets `dot`, and `dot` lives in `root`, not in `dots`. By the time the colour animation's finish hook asks `dots` to drop `dot`, the move hook has probably already dropped `flying`, so the group is empty. A removal that wrongly takes out some other leaf when its target is missing has nothing to take out, and the visible draw count of 3 looks correct either way.

To fix this, I put a second box into `dots` at (600, 200), ahead of `flying`, and I add the colour animation before the move animation. Now the colour hook runs while `dots` still holds two leaves. If the removal code wrongly drops one of them, the count changes. After the move hook drops `flying`, the extra box should still be there. The visible frame should then draw four leaves: the red, textured and recoloured boxes plus the extra box. So I raise the expected count from 3 to 4 and keep the existing message. I could have asserted on the group's children directly, but checking the draw count keeps the test about what a frame shows. A short comment at the spot explains why the order matters.

The hidden-group check stays at 3, and stepping nothing while hidden still leaves two running animations. I am also dropping the one-line summary comments above tests in favour of names and inline notes, so the summary above this test goes. A sibling animation test gets "Unannounced" added to its name in place of its comment.